Checking or unchecking entries in the file-system selection tree, and expanding folders that hold many entries, feels slow. Every check pass rebuilds each node's icon even when nothing about it changed, and listing a folder's children sorts them in a costly way. The tree should stay responsive on large folders. Excluded items must still show the excluded mark, items must get their own icon back when they stop being excluded, and the order must stay folders first, then names ignoring case.

ApplyCheck runs for every node touched by a check change. At its end it always calls setIcon: the excluded icon when the node itself is excluded, otherwise a folder or file icon from TShellIcons. The file lookup is keyed by the node's text converted to std::string. Across a big subtree that is a lot of repeated icon work and item repaints for nodes whose state did not change. I'll record on the item, under a new role rMarked next to rPath, rIsFolder and rEnumerated, whether it currently shows the excluded mark. Then I touch the icon only when ownExcluded differs from that flag. An unset role reads as false. So a fresh, non-excluded node gets no icon from ApplyCheck, and I still need to confirm that node creation in ListChildren, and the expand and collapse handlers for the open or closed folder icon, set icons themselves. Those handlers should probably leave excluded nodes alone.

The sort in ListChildren builds two QStrings from std::string on every comparison of two folders or two files, which costs a lot for large directories. Calling strcasecmp on the raw names avoids those allocations, and it needs strings.h. The catch is that strcasecmp folds case byte by byte according to the C locale, so names with non-ASCII letters may order differently than before. Tests should pin down that the excluded icon appears and disappears as a node's own exclusion toggles, and that listing keeps folders before files and orders ASCII names regardless of case.